Flood fill on 16-bit (5-5-5) surfaces does not compare pixels the way it should. A pixel whose unused top bit is set is treated as the same colour as one without it, so a surface fill spreads over pixels it ought to leave alone. A fill should compare all 16 bits of each pixel against the target. Colours that round to the same 16-bit pixel should still match, but a set top bit should not. Without this, fills on such bitmaps can change pixels that differ from the target.

When the mask is built, each row is compared against `value` one pixel at a time. For `PixelLayout::xrgb32` the raw 32-bit row is used as it is. Every other layout goes through `view.read(0, y, width_, values.data())`. For `rgb555` that read probably turns each pixel into a value that no longer carries bit 15. So 0x8421 and 0x0421 end up equal, and the fill ignores the stray top bit.

The fix I want is a separate `rgb555` branch that puts the two little-endian bytes of each pixel from `view.row(y)` into `values` without masking. I'd rather not change `view.read` itself, since other callers probably depend on it returning the colour and not the raw pixel. I also need to check that `value`, the target, is stored as the raw 16-bit pixel for this layout. If it is, RGB(9, 10, 12) rounds to 0x0421 just as RGB(8, 8, 8) does, and the comparison comes out right. Other layouts keep the `view.read` path.

For the test, I'll make a 4×1 top-down 16-bit DIB section, select a red solid brush, and call `ExtFloodFill` with `FLOODFILLSURFACE` from (0, 0). It should pin down four cases. An exact match fills. A colour that rounds to the same pixel fills. 0x8421 against RGB(8, 8, 8) fails and leaves the pixel alone. RGB(16, 8, 8) against 0x0421 fails. I'll check both the return value and the last pixel, which should become 0x7C00 when filled.